At slow speeds the fine-timing decoder is thrown off by a very short noise peak that lands in the gap between two characters. Today it can join the two characters into one, or read the peak as a faster sender's dit and move the speed estimate. At 6 WPM, "test" followed by "c" and "e" with a tiny peak in the gap between "c" and "e" should still decode as "testce ", and the speed should stay near 6. A peak far into a word gap should leave the word gap in place. A mark long enough to be a faded dot should still count.

Today the decoder already drops a lone mark shorter than half a dit once the signal is read, and it counts the gap around that mark as one. That only covers a character of a single mark. A peak sitting in a character gap with a real character after it gets pulled into that character. accept_mark also calls set_dit(m) when a mark is under 0.5 of the dit, if the speed is not locked or n_ is at least kRunTogether. So a 10-tick blip at 6 WPM, where the dit is 100 ticks, both joins "c" and "e" and resets the speed toward a much faster sender.

I will stop the speed move in accept_mark when the gap before the short mark is more than kPeakAfter (8) times the mark. No sender that fast leaves a gap that long. In close_character, once locked, I will remove marks under a quarter dit that have at least 3/4 dit of gap on each side, treating the character's edges as open. I will merge the gaps around each one and re-split the remainder wherever a merged gap reaches kEndOfCharacter. I measure against the dit from before this character's move (undo_dit_ if set). I could instead widen the lone-mark rule, but that only handles one-mark characters and cannot separate the two characters a peak joins. The header comment and the new constants need updating to describe this.

The test should cover these cases. A 10-tick peak 190 ticks into the 300-tick gap should give "testce " with the speed near 6. A 20-tick peak early in the gap should also give "testce ". A 40-tick one, at 0.4 dit, should not be dropped, since it could be a faded dot. A peak 500 ticks into a word gap should keep the space and give "testc e ".